The settings window gives the operator no way to name the second-generation root certificate file. Without it, second-generation data simply goes unchecked. Add a field for it, plus a file chooser, to the settings window. The path should persist across launches.

The settings page today holds the upload checkbox, the card-file checkbox and the upload folder with its chooser. The Dialogs abstraction offers folder choosers, a card-open dialog and a card save dialog. None of these picks an arbitrary file to read. So I am adding a pure virtual ChooseRootCertificate(parent, start) to Dialogs. It returns nothing on cancel, which matches the optional-returning choosers already there. In PlatformDialogs it becomes a read-only QFileDialog::getOpenFileName. The filter accepts .bin, .cer and .der in either case, plus a catch-all. I use the static helper rather than building a dialog the way ChooseCardToOpen does, because no extra options are needed here.

Every Dialogs subclass then has to implement the new method. NoDialogs returns nothing. ScriptedDialogs records each start and returns a scripted answer. The settings struct probably needs a g2RootFile field. It also needs load and store support under its own key, with an empty default meaning no check. A test should pin down three things. First, the chooser starts in the upload folder when no file is set. Once a file is chosen, it starts in that file's directory. Second, a chosen path fills the edit and the setting. Third, a cancel keeps the previous path.